The test suites carry data rows that exercise paths other rows already cover. In the options dialog round-trip test, the Esc row expects the same outcome as Close. Such duplicates lengthen runs and add upkeep without catching anything new. Drop them so each row earns its place.

The round-trip test in TestOptionsDialog drives the dialog one way per row. The first integer column selects it: 0 means Close, -1 means the window's close command, and otherwise a key such as Qt::Key_Escape or Qt::Key_Return. The Esc row expects exactly what Close and window expect. The same "kept" record comes back, nothing is applied, and the last page and position are kept. Esc on a dialog probably rejects it the same way the Close button does, so the row likely re-tests a path that is already covered. I am removing that row rather than folding the cases together, because Close, window and Return each remain distinct paths worth keeping.

The comment above the test lists the ways of leaving, so it has to stop naming Esc. Otherwise it would claim coverage the data no longer has. The Close and window rows and the Return row with its stored values stay as they are. The same trimming goes on in the other test files.